The crate server list in the settings file is read without any checking. Entries that name no server are kept silently and written back, for example a port out of 1–65535, a missing address, a bad IPv4 address or an IPv6 address. Such entries should be reported once at start, quoting the key and the entry with the reason. They should then be left out and not saved again, like every other checked setting.

Today readServers takes Servers/List as a string list, trims each entry and drops empty ones and duplicates. Every other entry is kept, however malformed, and the window writes it straight back. The SettingsReader already reports bad plain values through replaced() and the log, but it has nothing for lists. I want a list reader in SettingsReader that sits beside text() and number(). It reads a string list, or a single string as a list of one, and trims and de-duplicates the entries. Each entry goes to a caller-supplied validator that returns a why. A refused entry is logged as a warning naming the quoted entry, path(key) and the why, and it is left out. Under Policy::Refuse the whole value is rejected instead. A value that is neither a string nor a list is reported with an empty list as the substitute. readServers then enters the Servers group and validates with ServerAddress::wellFormed, without any name lookup, so a host that does not resolve now is kept.

writeServers should skip writing when the stored list already equals the one being saved. The test should write lists with a bad port, an entry with no address, a bad IPv4 address and "::1". It should expect exactly one warning containing "Servers/List", the quoted entry and the reason, and check that only the good servers remain. The saved file should hold just those, and the key should be gone when none are left. A second start should read the file back without any warning.